The test that checks one shared gain-computer run against two separate runs only compares the second smoothing box, and it does so by raw memory over the tap array. The first box is never checked, and the raw comparison depends on how the taps are stored. Both boxes should be compared by their live contents, oldest first, and bit for bit.

In SharedGainComputerRunEqualsTwoRuns, the per-state check memcmps `box2.taps` over `box2.length` floats. That check has three gaps. It ignores `box1`, so a divergence there passes silently. It assumes the live taps sit in order from index 0, which probably does not hold if the box is a ring buffer whose write position moves. It also trusts that both lengths match without checking. I want a small helper next to `same_meters` in the anonymous namespace that compares two boxcars' taps in logical order. It returns false if the lengths differ, then walks `k` from 0 to `length - 1` through `boxcar_tap`, so it never touches the raw layout.

I compare each pair of floats with memcmp, not ==. That keeps the test bit-exact in the same way `same_meters` is, so -0 against +0, or a NaN payload, still counts as a difference. A zero-length box compares equal. The test then asserts the helper on both `box1` and `box2`, with the case name attached, so a mismatch in either box points to the failing case.